When a sound plays after the audio has rested, the PulseAudio/PipeWire output first has to build a whole new stream, so a short rest followed by a sound costs a full reconnect. A sound soon after a rest should start at once. The sink should still be free to idle after a long silence.

Right now Rest sets resting_ and calls Disconnect, so every pause tears the stream down. Each following sound then goes through Resume, which makes a new stream, prefills the lead and a mixer buffer, and waits for it to start. I closed streams instead of corking them because a corked stream still holds the sink to its short latency and wakes the server hundreds of times a second. That is a real cost only after a long quiet stretch. In between short sounds the reconnect is the bigger problem. So Rest will cork and flush the stream and keep it. The flush matters because the buffered silence would otherwise delay the next sound by the buffer's length.

A deadline, closeAt_, is set CloseAfter() seconds ahead, with 20 as the default. WaitUntil clamps its timeout to that deadline and calls Disconnect once it passes. Resume and Disconnect reset closeAt_ to max. Rest without a live stream returns early. Tests need to shorten the delay, hence the static CloseAfter. A test should check that a rested stream survives until the deadline, is gone after it, and that a sound in between cancels the close.